When the program runs under a desktop locale with a comma decimal point, such as a Qt program on a German desktop, formatted texts like "1.0 of 5.1 Mb" could come out with commas. Sizes and progress texts should read exactly as under the "C" locale, including long texts, and the process locale itself must stay as the desktop set it.

platform::Format takes printf-style forms, and its existing tests run only under the default "C" locale. If it formats through the C library's printf family, as it probably does, a Qt program that sets the process locale from the desktop would get "1,0" where the stores and row texts expect "1.0". The test has to pin down three things under a comma-decimal locale. Floats still use a dot. A long text, with 300 characters and a space before the number, does too, because long output may take a different buffer path in Format. Integer forms such as %lu are unchanged. Two values are fixed: 2.25 with %.1f gives " 2.2", and 4294967295ul prints in full.

Format must not switch the global locale to "C" and leave it there, since that would change the rest of the program. So the test ends by checking that snprintf still gives "1,5" afterwards. Some machines do not have a comma locale, so the test skips with the reason instead of failing. The converted-size and progress-row tests need the same locale check.